The risk window can fail badly when the system has no thread to spare. Starting a run launches a background thread. If the thread cannot be created, the error is not handled in the window, and the user never gets a readable message. The window should instead stay usable and say plainly that the run could not start a thread, giving the system's reason. A run that fails inside the engine also needs to be reported like a refusal, not left unreported. The threshold tooltip should say that a total of 0 counts as lost, too.

Right now RiskWindow::run puts the window into its running state and clears m_stop. Then it assigns a new std::thread to m_worker, and the lambda calls runRisk and queues finishRun back onto the window's thread. Nothing surrounds the thread construction. std::thread reports a failure to create a thread by throwing std::system_error. That exception would leave run from inside a Qt slot, and the window would be stuck showing "Running..." with its controls set for a run.

I'll wrap the thread construction in a try and catch std::system_error specifically. In the handler I undo setRunning and pass showProblem a sentence that includes e.what(), converted with fromLocal8Bit because the message comes from the C library in the local encoding. I considered checking hardware_concurrency or similar beforehand. That tells you nothing about whether creation will succeed, so catching the real failure is the honest approach. The engine's own worker threads have the same problem, and the comment should mention that the engine refuses alike. How it does that needs a look in the engine itself. The CLI help now mentions exiting with 1 when the run cannot start its threads, which suggests the engine turns that failure into an outcome rather than throwing.

That outcome is probably the RiskStatus::Failed value, and finishRun's switch has to handle it. It carries its text in outcome.refusal the same way a refusal does, so it can fall through to showProblem. If the case is left out, the switch may warn as non-exhaustive and the run would end silently. The threshold tooltip changes to mention a total of 0, matching the CLI help's "(or to 0)".

A test should force thread creation to fail, or simulate it, and then check three things. The window must not be left in the running state, the problem text must name the thread failure, and a Failed outcome must reach showProblem with its message. A normal run must still reach finishRun unchanged.